The corpus test that compares our video metadata against exiftool and ffprobe draws compiler warnings about an ambiguous "else". This happens where a gtest assertion is the only body of an unbraced `if`. The file should compile without these warnings, and the test should check exactly what it checks today.

At the end of CorpusAgreesWithExiftoolAndFfprobe there are two unbraced `if` statements whose only body is a gtest assertion. One guards the `camcorder_dates.size()` check on `exiftool`. The other sits inside the loop over CORPUS_DIFFERENCES and is guarded by `probe || !FOUND_BY_FFPROBE.count(name)`. EXPECT_EQ and EXPECT_TRUE expand to their own if/else so they can accept a streamed `<<` message. Put directly under a bare `if`, that expansion leaves an else the compiler calls ambiguous. GCC and clang both warn about it. If warnings are treated as errors, the test build probably stops there.

The fix is to put explicit braces around each guarded assertion. I prefer braces over suppressing the warning with a pragma or build flag, because braces remove the ambiguity at its source and keep the warning useful everywhere else. The enclosing `for` can stay unbraced, since its body becomes a single braced `if`. The conditions, the assertions and their messages all stay the same, so the test's behaviour does not change. The check is that this file builds without the dangling-else warning and the test passes or fails exactly as before.